When annotating PGN files, the error messages are terse and unhelpful. A missing file gives only "cannot read 'missing.pgn'", which does not say what the program was trying to do or why it failed. A game with an illegal move reports "the move 1... e4 cannot be played there" in an awkward lowercase fragment. Errors should be full sentences that name the action being attempted and the cause. Other errors in the program are moving to this style too.

The annotation tests also break whenever a comment wraps differently. They should check the annotation's words, not where the line breaks fall.

Today the annotation tests look for exact substrings in the annotated output, and one of those substrings has a line break inside it. It is "4. Qxf7# {Quelmaro: Qxf7#.\nRule 1:". That ties the test to where the annotator breaks its comment lines, which has nothing to do with the behaviour under test. The test is about whether the side chosen gets the program's words, whether an off-book first move gets a variation, and whether the program's own mate gets no duplicate variation. The explanation wording is being rephrased in other places, so the break points will probably move. I want this test to survive that.

One option is to pin the new break positions. Instead I will copy the output, turn every newline into a space with std::replace, and search that flattened copy. This needs the algorithm header. On failure I still print the original a.saida, so the real layout stays visible. The expected fragment becomes "Quelmaro: Qxf7#. Rule 1:", with a space where the break was. The negative check for "(4. Qxf7#)" runs on the same flattened string for consistency. Flattening could create a match there only if a newline fell inside that fragment, since it only swaps newlines for spaces. The other fragments have no newlines, so they behave as before.

The error texts change to match the new message style, which opens with the action and adds a sentence of cause. A bad game in a multi-game file should now read "quelmaro: game 2 not annotated: Move 1... e4 is not legal there." The test still expects status 2, two "[Event " headers and the FEN of the third game, so the other games must still be annotated. A missing file should read "quelmaro: cannot annotate 'missing.pgn': There is no file of that name." The wording that says why a file cannot be read is probably shared with the explain path, which uses the same "There is no file of that name" style. I need to check that the annotate caller passes its own action phrase, not the generic "cannot read".

The tests should pin the exact, whole error strings, including the trailing period and newline. They should also pin the status codes and confirm that one bad game does not stop the rest of the file. The invalid --side case still just expects status 2.